The application icon that a host hands to its modules is passed today as a raw byte span, and the module's stored icon is too. Nothing ties those bytes to an image. The probes show the icon as its raw bytes, so tests and callers fill it with arbitrary characters. I want the host-side API and the module-wide setting to take and hold a real bitmap, so the icon is a picture with dimensions. It should still cross to the module as image-file bytes that the module copies during the call. Diagnostics should then report the icon's size, with an empty icon showing as 0x0.

At present TOmDllFrm::AppIconDefine and AppIconSet take a std::span of const std::uint8_t, described as the bytes of an image file. The module keeps whatever arrives. The module probe prints the icon verbatim, which is why the generic-export tests build the vector 'P','N','G' and look for ";Icon=PNG;". A module that never received an icon reports "Icon=;". The host's ModuleWide().AppIcon is likewise assigned a byte list such as 'I','C','O'. None of this checks that the bytes form an image. The icon is treated as opaque data even though every consumer wants a picture.

I am switching the public signatures to take a const ui::Bitmap&, from the bitmap.h header, and making ModuleWide().AppIcon a Bitmap. I am not keeping the span overload next to it, because then callers could still pass junk. The header comment still promises that the icon crosses as the bytes of its image file and that the module copies them during the call. So the ABI stays byte-based, and AppIconDefine probably encodes the bitmap to bytes before the export call. The first-generation path through the module's own export name must keep working. Its Received probe can reasonably report the length of the bytes it got rather than echo them. The test can then compare against icon.bytes().size() instead of a hard-coded count.

On the module side, the probe should decode the received bytes and describe the icon as width x height. An undefined icon and an explicitly empty one should both read "0x0". That changes the expected strings in the tests that check a fresh, unloaded-and-reloaded or log-less module. Passing an empty ui::Bitmap() after a real one must replace the stored icon, not be ignored. I will check that an empty bitmap round-trips through encoding and decoding without failing.

The tests need to pin down several things. A 3x2 bitmap of clOlive pixels, built in a scope that ends before the probe, still reports ";Icon=3x2;", which shows the module copied it during the call. A following AppIconDefine with an empty bitmap reports ";Icon=0x0;". The card-index binding passes the host's module-wide bitmap through, so the probe shows "Icon=3x2" before and after BindingRelease, with only LogEnableCount changing. The first-generation module gets a 2x1 red/blue bitmap and reports the encoded byte count.